The "Contrast Control" list always shows English labels: "0.1<Bright>", "1.0<Normal>" and "2.0<Dark>", even when the screen language is Chinese. Everything else in that dialog follows the screen language, so these three entries stand out. They should read in the user's language, for example "0.1<亮>", "1.0<正常>" and "2.0<暗>" for Taiwan. The other numeric entries stay as they are.

Today contrastEntryText(k) clamps k to 0..19 and returns a pointer into a fixed table of twenty English strings. Only entries 0, 9 and 19 carry a word, and that word is hard-coded in English. The dialog builds its list from these strings and never passes a language. The dialog already gets its other texts from langText, so the fix is to let this function take the language too. I could add a second, Chinese table. Instead I'll route the three words through the existing Msg table as ContrastBright, ContrastNormal and ContrastDark, with the number as a %s placeholder, so translations live in one place.

The number is built from k+1 as integer tenths, "%d.%d". That avoids float formatting and gives "1.0" and "2.0" exactly. Because the result is now built at call time, the function returns std::string instead of a static pointer. The header declaration must change to match, and the dialog must pass ws.screenLanguage and use fromStdString. The clamp still has to happen before formatting. Tests should pin down the English strings for 0, 9 and 19, a plain middle entry such as 12 giving "1.3", and the Taiwan forms.